The desktop-defaults code can only say which program is the default web browser. We also need the user's default program for an arbitrary URL scheme, such as mailto or a custom scheme, so links of other kinds open in the program the user has chosen.

Right now defaultBrowserProgram loops over two hard-coded MIME types, x-scheme-handler/http and text/html. For each type it takes the ids from defaultsFromXdgMime followed by defaultsFromLists, and it returns the first non-empty result of programOfDesktopId. That lookup is exactly what a scheme handler needs too, only with a different list of types. Rather than copy the nested loop, I'll pull it out into a helper that takes a QStringList of MIME types and keeps the same order and first-match rule. defaultBrowserProgram then calls the helper with its two types, so its behaviour stays as it is.

The new defaultProgramForScheme builds x-scheme-handler/ plus the scheme lowercased, since scheme handler types are probably registered in lowercase. An empty scheme returns an empty string right away and does no lookup. Callers that open addresses probably still need a look to use this. A test should check that the browser lookup is unchanged, that a mixed-case scheme resolves, and that an empty scheme gives an empty result.